A remote peer can flood our database-query extension. Every query it sends gets a refusal written back, and every answer or "no keywords" message it sends becomes a log line. Per connection, refusals should be limited to one per query interval, and a peer's log lines should be capped, so one chatty or hostile peer cannot flood the connection or the logs.

Today STXDBAbfragePeerPlugin::on_extended passes every incoming query to m_owner->answer_query and sends back whatever refusal comes out. Nothing limits how often that happens on one connection. Answers and no_keywords messages each post a TX_DB_Abfrage_alert whenever the peer category is enabled, so a peer controls how many lines we write. I add an interval_gate member, m_refusals, built from STXDBAbfrageSessionPlugin::kQueryInterval, which is why this header now includes PluginSupport.h. A query that arrives while the gate is closed is dropped without an answer and never reaches answer_query, so it does not move the session's query clock. The gate is only taken once a refusal is actually produced, so a query that gets a real answer leaves it open. I read now() from the owner, not the steady clock directly, which probably keeps this testable.

For logging, a private post_line helper replaces the two inline alert posts. It also asks the queue's admit_peer_line, which caps each address per window, and sets torrent_name itself. A test should check that a second query within the interval gets no reply and does not reach answer_query, that a query after the interval is refused again, and that log lines stop at the per-peer cap.